Page handling is scattered: each renderer has its own way to start a page, put up a blank page, or prepare an inserted leaf, with its own copy of page setup and background drawing. These copies drift apart. All sections should start and furnish pages the same way, so that forced, blank and inserted pages look alike everywhere.

This file defines two local helpers of its own. ForcedPage calls NewPageIfNeeded with the full PageHeight and turns header and footer on or off together. BlankPage adds a page, runs SetupPage at 1.0 and draws the page background. InsertBlankLeaves repeats that setup-and-background pair on each page it inserts. The statistics renderer also has its own NewChartPage wrapper, and the refusal note works out its margins by hand. So the rules for what a new page gets live in several places, and they already differ in small ways.

I'm moving this into one shared PageFlow unit. This file drops its helpers and includes PageFlow.h instead of PageBackground.h. For the inserted leaves I'll make a single FurnishPage call. Its flags have to give the same result as before: no header or footer, page set up, background drawn. This part needs care, because it is easy to pass the flags in the wrong order. Any remaining calls to ForcedPage and BlankPage in this file probably switch to the PageFlow equivalents, and I still need to check that they keep the header and footer choices they had. A test should pin down the inserted leaves: they must keep the same page geometry and background, and have no header or footer. It should also check that the page count and page order around the inserted leaves stay the same.